The 客户利润 and 员工销售业绩 masters, and 员工提成, always sum every sales line to build their per-customer or per-clerk figures, even when the running party sums already hold those figures. Over all time in all warehouses this is needlessly slow on a shop with many sales. When the party sums can serve the filters, they should answer these statements instead, with exactly the figures the lines give. Every filter the sums cannot honour must keep reading the lines. Callers should be able to ask for the fast form or for the line form.

Today MasterStatement builds a WITH over the sales lines through salesLines, costs each product through UnitCostMembers and spcb, and groups the lines by s.party into zb. It then appends a customer or clerk select that joins KhGHS or userinfo and orders by profit. UnitCostMembers does two jobs in one function. It picks the products of `keys` into kp, then builds the rkw/rka/ckw purchase and sales passes and spcb over them, and the filter " AND pid IN (SELECT pid FROM kp)" is built inside it. The party-sums figures need the same unit-cost rule for every product, but without a kp drawn from sales lines. They also need spcb to carry the product id so they can join on pid.

So I split the cost passes out into UnitCostOfProducts(period, warehouse, rounding, only), which emits the leading ",\n", the passes and spcb. UnitCostMembers keeps building kp from keys and calls it with the kp filter. This way the cost rule stays in one place, rather than being copied into the party-sums code. spcb gains "kp.pid AS pid" next to the key columns. Existing joins on the key columns through KeyJoin are unaffected, and the partysums members can join on pid. The final select is also factored into masterSelect(view), so the lines path and the sums path produce the same columns in the same order. The comparison test needs that.

MasterStatement and OpenMaster gain a Form argument. With Form::Fast, and when masterFromSums holds, the statement comes from masterOfSums. That builds "WITH", then partysums::CostMembers with the customer-profit rounding and the product filter. It then builds zb from partysums' Quantity/Amount/Cost/Profit expressions over PartyRows of the Customer or Clerk role, grouped by sp.party, and ends with masterSelect.

The edge cases decide when the sums may serve. partysums::Serve restricts it to all time and all warehouses. If allParties is set, the party boxes don't matter. Otherwise the other role's box must be empty, because the customer sums know nothing of clerks and the other way round. The own box may hold text, which becomes " AND sp.party like ?" with %text%, the same LIKE the lines use. There is one trap: the sums store a NULL name as '', and the lines' LIKE never matches NULL. A typed text whose LIKE can match an empty name would therefore pick up an extra row, and partysums::MatchesEmptyName sends that case back to the lines. Trimming is the same as in the lines path, since own is trimmed before both the emptiness check and the LIKE.

The commission statement gets the same Form split, choosing sums or lines for its zb and taking the ckr clerk list from zb or s. Callers of OpenMaster and commission's Open have to pass a form, and I still need to look at which UI paths should ask for Fast. Any other caller of UnitCostMembers should be checked, because spcb now has an extra pid column.

The test should build a shop with awkward data: returns on both sides, NULL quantities and amounts, NULL and empty names, names and codes that differ only in case, lines missing a key part, a NULL spec, a product bought only with a NULL amount, one never bought, several warehouses, and paid amounts. It should then compare both forms of each master and of commission cell by cell: texts equal, numbers within 1e-9, same field names and row counts. It should also cover party filters, including one that matches the empty name, and filters the sums don't serve, to confirm those still read the lines.